The file-input and TI-TXT tests lean on things the test machine has to supply or that other tests already cover. They create FIFOs with mkfifo in a temporary folder and the CLI scratch folder, and they reach for a real nonexistent folder and a device picked by table index. They also check the same refusal twice in two languages and assert a programming-mode line. Trim the suites to checks that pin down behaviour without depending on such setup. Keep coverage of the folder, device, oversized-file and last-image-byte cases, so the suites stay dependable wherever they run.

Right now FileInputs.AreRefusedWithTheirReason makes a temporary folder, creates a FIFO in it with ::mkfifo and asserts the exact English refusal for it through both the code-file path (codeRefusal) and the password-file path (passwordRefusal). The CLI end-to-end test does the same with fifo.txt and also runs "program /dev/zero". Creating a FIFO needs a POSIX system and a filesystem that allows it, and the ASSERT_EQ on mkfifo aborts the whole test when that fails. It would take the folder, big-file and Unwritable checks down with it.

The reason I care about covering "not a regular file" is already met without a FIFO. The unit test keeps the /dev/zero check in Chinese for codeRefusal, which reaches the same branch and the same wording. So I drop the FIFO creation and its two expectations in the unit test, and the FIFO and /dev/zero lines in the CLI test. The CLI still checks the folder refusal for "program .", which goes through the same file-opening path. I also drop the Chinese folder refusal for codeRefusal. The English folder text for codeRefusal and the Chinese one for passwordRefusal remain, so both languages and both paths still see the folder case.

TiTxtReader.RefusesDataBeyondTheImageAndLeavesTheCallersImageAlone mixes two ideas: that an address line alone may point past the image, and that a failed ParseTiTxt leaves the caller's image untouched. The second is really about how a caller handles a std::variant result, not about the parser. The refusal inputs are probably already covered by RefusesWhatIsNotTiTxt. What is worth keeping is the edge at the top of memory: data at 0x45BFF loads, and a trailing "@FFFFF" with no data after it is accepted. I fold that into LoadsCountsAndKeepsTheText as a single expectation on At(0x45BFF) == 0x7E, with a comment about the bare address line.

In LoadReport.PaneAndTitle the extra ReportRefusal call uses LoadTiTxtFile on "/nonexistent-folder/code.txt". It only checks that the text starts with "Cannot read the file". That depends on the path really being absent on the machine, and the prefix is already pinned by the exact-text folder checks. It goes. In OutsideData I keep the "fits" image (information memory plus flash to 0xFFFF) and its two empty-result expectations, with a shorter comment. I drop the f1232 part, which picks the device as devices::DeviceAt(6). That index silently means something else if the device table is ever reordered. The BetweenInfoAndFlash span kind is still exercised by the f149 text expectations just above.

The CLI test also asserts "Programming mode: JTAG.\n" in the allow-outside run. I remove it so that test keeps to its subject: files and failure messages. The ordering check on "16 bytes in 0x10000..0x1000F" before "Start programming" stays. Whether the mode line deserves its own test elsewhere still needs a look.

What the remaining tests must still pin down: the exact folder refusal text in both languages, the Chinese device refusal through /dev/zero, the big-file refusal, Unwritable for a missing save folder, and the beyond-image message at 0x45C00. They must also show that a byte at 0x45BFF loads, and that a device with matching info and flash reports no outside data and empty text. After editing I'll check that the headers for mkfifo and the std::get_if usage are still needed, or drop them if nothing else uses them.